In the admin windows, the buttons on the bottom strip show no focus frame when focus reaches them by Enter or by a mouse click. The focus frame only appears after Tab. Users move through forms with Enter, and now also onto the strip buttons, so they cannot tell which button has focus. Strip buttons should always show a focus frame while they hold focus.

Today makeStripButton creates a plain QPushButton. Qt styles draw PE_FrameFocusRect only when the option state carries State_KeyboardFocusChange, and that flag is set on the window only after Tab navigation. Focus that arrives any other way gets no mark. This matters more now that the dialogs route Enter onto the buttons, as DirectoryEdit does for Bsave and Bcancel, and cycle it round to the first field. I could set the window's keyboard-focus flag through the public Qt::WA_KeyboardFocusChange attribute, but that would show the frame on every widget in the window. A global proxy style or a stylesheet :focus rule would affect every widget or undo the native look.

Instead, every strip button becomes a small local QPushButton subclass that paints normally first. If it has focus, it then draws the focus rect again with State_KeyboardFocusChange forced on. It uses the style's SE_PushButtonFocusRect and the button colour as background. After Tab the frame probably gets drawn twice in the same place, which is harmless. makeStripButton still returns QPushButton*, so callers keep working. A test should give a strip button focus with a non-Tab reason and check that the frame is painted, and that it is not painted without focus.